The water unit weight error (No.1242) is worded in two separate places. Each picks its own SI/English and caret-label variant, so the groundwater check and the gamma-water check can drift apart in wording or in how they choose a variant. Both checks should produce this message from one shared definition so the wording stays consistent.

In this file, GroundwaterFault calls a file-local helper, WaterUnitWeightMessage(app), when m_dGammaWater falls outside kMinWaterUnitWeight..kMaxWaterUnitWeight. The helper reads m_nUnits and m_bCaretUnitLabels == 1 and picks one of four CEditorMessage entries. CheckGammaWater elsewhere repeats the same four-way choice inline, except there the caret flag is taken as bCaretUnitLabels != 0. That is the duplication. I'll put one WaterUnitWeightMessage(int nUnits, bool bCaret) next to NumberedMessage, declared in the message header, and delete the local helper here.

I could pass the whole app, but the helper takes plain units and a caret bool, because CheckGammaWater only has raw ints. I keep each caller's own test: == 1 here and != 0 there. That way neither path changes behaviour for odd flag values. Tests should check that both checks give the same message for each units/caret combination, and that nUnits 0 selects the SI variants.